The supervisor window's title bar filter treats every event reaching the title bar as a mouse event before it checks what kind of event it is. Only real mouse events should be read as such, while title-bar dragging keeps working exactly as it does now.

Today, whenever `watched` is `lblTitleBar`, `eventFilter` first downcasts the event to `QMouseEvent` and only then switches on its type. Paint, resize, enter and other events on the label therefore go through a downcast to a type they do not have. The pointer is only dereferenced in the mouse cases, so nothing misbehaves in practice, but the downcast itself is not valid for those events. I want the cast to happen only after the type is known to be a press, move or release.

I am also flattening the structure. Any other watched object returns to `QWidget::eventFilter` straight away, and the default branch of the switch hands unhandled title-bar events to `QWidget::eventFilter` as well. The drag behaviour stays the same: a press calls `beginDrag`, a move calls `followDrag`, a release resets `m_dragOffset`, and each returns true. A test should check that press, move and release on the title bar still drag the window. It should also check that non-mouse events on the label, and events on other objects, still reach the base filter.